Connection strings for Access databases often carry two passwords: a user "Password" and a "Jet OLEDB:Database Password". Today only one password value is hidden in the connection views, so the other shows in plain text on screen. Every key that names a password should be masked in the open-database view and in the data link dialog, while the real connection string still comes back intact. Separately, the connection ID editor accepts a name containing "=". It should refuse such a name with an alert that mentions "=" and keep the dialog open.

The connection views mask passwords through HidePassword. That helper hides one value and hands it back through a single out-string. It works for "DSN=…;PWD=secret", but a Jet string has both "Password" and "Jet OLEDB:Database Password", and at most one of them gets the mask. The data link dialog has the same gap. It keeps the real text for GetConnection and shows a masked copy in ConnectionView, so a second password reaches the screen in clear.

Doing two passes of HidePassword would be brittle, because the second pass could match the mask the first pass left. Instead I want a key test that covers PWD, Password and any key whose last word is Password, in any case and with surrounding blanks ignored. A companion function masks every such value and collects the originals in order. Its inverse puts the n-th value back into the n-th mask that still stands. Values keep HidePassword's delimiting: braces up to the matching brace, double quotes with doubled quotes inside, otherwise up to the next ";". Keys that merely contain the word, such as PasswordHint, must stay visible. An empty password has nothing to mask. Those cases belong in the connection-string unit tests; the frame tests here only need to show the views use the new behaviour.

In this test file I add a Jet case to the open-database table, expecting both passwords masked one item per line. The data link dialog test gets a SetConnection with a Jet database password. GetConnection must return the text unchanged, and ConnectionView must show the mask.

The ID editor is the second gap. A name like "a=b" probably breaks the way IDs are stored or read as key=value pairs, so OkClick should reject it. The test pins down the contract: EditDatabaseID returns false, the form is still visible after OK, and exactly one alert is raised that quotes "=". Checking for the quoted sign rather than the full wording keeps the test stable against changes to the message text.